The DataLogFile API returns plain ints, and its comments give results as bare numbers (0, 3, 9, 12, 13). Callers and tests cannot tell which code means what. The results should be typed, so that ignored results stand out and comparisons read by name.

DataLogFile's Open, AddEntry, StartRecording, RecordPacket, StopRecording, StartPlayback, Seek and probably ReadRecord return int, and state is compared against an int32. I am moving these to a typed XdlResult and the state to XdlState. Every caller that stores a result in an int has to follow. That includes the ReadToEnd helper in this read test, which declares its return type and local as int and compares against XDL_OK and XDL_ERR_NO_ENTRY. I am not keeping an int alias for transition, because that would hide exactly the dropped results I want to expose. Close still returns int with its own meaning, so it stays as it is.

Where a result is ignored on purpose, I mark it with a (void) cast and a comment. That covers CloseForReopen's best-effort stop and header write, and the fuzzer's Seek calls on damaged input. The header comments should name the results (Ok, State, Io) rather than numbers. The read tests should still show ReadToEnd returning the final non-OK code and skipping NO_ENTRY records. With the typed return, a comparison against an unrelated integer should fail to compile.